The resource-location test fixture makes its own random temporary folder and sets XDG_CONFIG_DIRS by hand. On teardown it unsets the variable, so any value the runner already had is lost. Other fixtures repeat the same boilerplate. Each test should get a folder and a settings variable that are cleaned up and restored without per-fixture code.

Right now ResourceLocationTest::SetUp builds root_ from temp_directory_path plus a random_device number, creates root_/bin, and calls setenv for XDG_CONFIG_DIRS. TearDown calls unsetenv and remove_all. The unsetenv is the real flaw: if XDG_CONFIG_DIRS was set before the test, it is gone afterwards, and later tests in the same process run with different settings. BaselineTest already saves and restores the variable with a private SaveEnv/RestoreEnv pair. AppTest, GuidMapFileTest, BaselineFileTest, TwoProjectsTest and AttrViewSqliteTest each build their own random folder too. I want one shared testing::ScratchFolder and one testing::ScopedEnv that restores the prior value, and I'll switch all of these fixtures to them. Per-fixture copies of the save logic would just drift apart again.

Here I make scratch_, root_ and xdg_ members, in that order. Members are built in declaration order, so root_ can read scratch_.path() and xdg_ can use root_. They are destroyed in reverse, so the variable is restored before the folder goes, and the hand-written TearDown can be dropped. SetUp still calls ResetGlobalObjects and creates root_/bin. One thing changes: the variable is now set when the fixture is constructed, before ResetGlobalObjects runs. That probably does not matter, but it needs a look. The existing lookup tests should pass unchanged. The helper's own tests should check three things: a value set beforehand comes back, a variable that was unset is unset again, and the folder is removed.